Two starts of the program by the same user can fail to find each other's single-instance lock. A start from the desktop, one from a terminal and one from a cron job see different environments and so pick different lock paths. The lock location should depend only on the user's id, and should be used only when it is truly the user's own folder.

Today the lock folder comes from XDG_RUNTIME_DIR when that names an absolute directory. Otherwise it is a starkindle-<uid> folder under QDir::tempPath(), which follows TMPDIR. Both inputs come from the environment, and that is why different starts disagree. The runtime folder is also accepted without any check of its owner or mode. Only the temp fallback is checked, through an O_NOFOLLOW descriptor.

I want to fix the candidates to /run/user/<uid> and then /tmp. I'll lift the descriptor check into a shared helper that both candidates go through. A folder passes if it is a real directory, owned by the effective uid, has the user-write bit set, and has no group or other write bits. I read the mode for the write bit because root's writes ignore it. Only the temp folder gets tightened to 0700. To make this testable, I'll declare a non-Windows function that takes the runtime folder and the temp root and returns the choice, or empty if neither fits. Tests still need isolated copies, so I'll keep one program-specific variable that no desktop sets, trusted under the same rule. The header comment needs rewriting to say all this.

The tests should show that the default path stays the same whatever XDG_RUNTIME_DIR and TMPDIR say. The override should move the path, but not once the folder is 1777. Table rows should cover a missing runtime folder, an empty name, a sticky shared folder, a group-writable folder, a 0500 folder, a symlink, a foreign owner (root only), and an opened-up private folder.